A window that has been destroyed can still take a new animation through SetAnimation or StartAnimation. The player for that animation then stays on the thread's timeline, pointing at the window, after the window object ends. A destroyed window should accept nothing new, and everything it holds should go when the object ends. The header comment should say so.

Today the destructor calls ReleaseHeld only when m_bDestroyed is false. The idea behind that is that Destroy has already released the window's timers, slots, drop target and animation. But SetAnimation and StartAnimation do not check m_bDestroyed. A handler that runs after Destroy can create a new animation player, and the destructor then skips it. The player stays on the timeline with a pointer to a freed window. I see two separate holes here: the window takes new things after Destroy, and the destructor skips the release. So I'll close both. ReleaseHeld will run unconditionally in the destructor. It probably needs to be harmless when called a second time, and I still need to check that. SetAnimation and StartAnimation will do nothing on a destroyed window, the same way timers already refuse.

Guarding only the setters would leave the destructor trusting that nothing else re-acquires anything. Releasing only in the destructor would let a dead window animate until it is freed. The header comment should describe this contract. A test should destroy a window, try SetAnimation and StartAnimation, and check that no player runs. It should also check that deleting the window afterwards leaves nothing on the timeline.